In the single-crystal window, the scan fields (from, to, the ΔE/Δθ offset, the asymmetry α, and the thickness) accept text that parses to infinity or not-a-number, such as "1e999", "nan", "-1e999", "inf" or " NaN ". Those values then flow into the calculation, and it cannot give a meaningful curve from them. Calculate should refuse such input instead. It should name the field as the window labels it, show the offending text, and move focus to that field. The previous curve and its FWHM should stay as they were, and nothing should be computed. Thickness text that holds no number at all should still behave as it does today.

Today PrepareSingleCrystal reads offset, from, to and asymmetry through ReadNumber, which forwards to core::ReadBoundNumber with the field's limits. Those limits default to -HUGE_VAL and HUGE_VAL, so an overflowing literal or a NaN probably passes straight through. Thickness is worse. It is read with shell::ParseNumber, with no refusal path at all, so "NaN" becomes a thickness and is then compared against the minimum Bragg or Laue thickness.

My plan is to give ReadNumber a label argument, the name the window shows, and pass it to ReadBoundNumber so the refusal can read like "\"from\" must be a finite number, not \"1e999\"." The offset label depends on the scan: "ΔE" beside a rocking curve and "Δθ" beside an energy scan. For thickness I'll use core::ReadFreeNumber. It refuses non-finite values but keeps the free-text behaviour, so text with no number still reads as 0 and is then raised to the minimum thickness. I also need to confirm that the core helpers trim whitespace, so " NaN " is reported as "NaN".

The test has to pin down the behaviour for each field. First it calculates Silicon 111 and records the FWHM text and the count of tasks run. Then, for each of the five bad inputs, it checks the exact message and the focused field, and restores the field afterwards. After the loop it checks that no task ran, that the curve still has its 2001 points, and that the FWHM text is unchanged. Finally it sets thickness to "thin" and calculates, which should show the field come back as "1e-06". That confirms text with no number keeps its old meaning.